When a fast-changing number property updates many times a second, every bus update of a number field does work even when the field already shows that same plain number. In particular, it checks whether the user owns the field before anything else. That costs time on busy devices. Updates that leave a field exactly as it is should cost next to nothing.

Today setNumberText already returns early when the NumberField carries the number formatter, its last plain number equals the value (NaN matching NaN), the format is not sexagesimal, and the text is still the stored plain text. But that test sits inside setNumberText. PropertyWidget::showBusValue calls isUsersField before it ever gets there, so an unchanged number still pays for the ownership lookup. I want to pull that early-out into its own friend function, showsNumber, taking a const QLineEdit. setNumberText will start with it, and showBusValue can ask it first and skip isUsersField when nothing would change. Sexagesimal formats must never count as unchanged, because their text follows a setting read at every call. A plain QLineEdit gets no mark either.

NumberField needs the extra friend declaration, and the header needs a comment. The test should check that it is true right after setNumberText with the same value, even under a different non-sexagesimal format. It should be false for another value, for a sexagesimal format, and once the user has typed other text.